The file list in the `holdsItsFiles_data` test is packed several paths per line. That makes it hard to scan and gives noisy, conflict-prone diffs whenever a path is added or removed. The list should put one path on each line, aligned consistently, while the test itself checks exactly the same files as before.

Right now `holdsItsFiles_data` loops over a braced list of C-string paths with a `const char*` range-for. The list is wrapped so that one to four paths share a line, starting on the line after the `for`. For each path it calls `QTest::newRow(f) << QString::fromLatin1(f)`. The list covers the binaries under usr/bin, the modules under usr/lib/quorvane98, the desktop, mime and icon files, the man page and the help contents page. This is purely a layout problem: when one entry changes, the whole wrapped line shows as changed, and it is hard to see at a glance which files the test expects.

I will open the braced list on the `for` line and put each path on its own line, aligned under the first one, which is how a formatter lays out a list it breaks one element per line. I considered pulling the list into a named static array, but that adds an identifier for no real gain. The paths, their order and the loop body stay exactly the same. Row names come from the strings, so the rows and the test results should not change. The test needs no new assertions, only a check that it still builds and yields the same eleven rows.